The translation check only catches one confusion: the command "Pin" reading like the state "Pinned" or the section "PINNED". Other commands collide too. In Russian, Quit and Sign Out are both "Выйти". In Swedish, Restore Saved and Reset Appearance both start with "Återställ". The check should flag labels of different commands that read alike, or that share their command word. In Urdu and Hindi, a helper verb that ends many labels should not count as that shared word. Separately, one English word such as "Pinned" needs different translations for its different roles, and today a key cannot say which role it serves.

Right now `readAlikeProblems` hard-codes one comparison. It looks up "Pin" in a table, compares its `readingOf` (NFKC, case-folded, with spaces and punctuation dropped) with "Pinned" and "PINNED", and reports a match as "the command "Pin" and the state … both read …". That normalisation is worth keeping, because "Aanmelden" and "aanmelden…" should count as the same reading. The single fixed pair is what has to go. I am moving the read-alike logic into its own distinct-labels unit that the checker includes. That unit compares sets of labels across every table instead of special-casing Pin, and it keeps the command/state wording that the existing Pin test still expects.

There are two ways labels can collide. Whole-label equality covers Quit against Sign Out. Command-word sharing covers cases where the verb sits at the start ("Återställ sparat" / "Återställ utseende"), at the end (Dutch "… bewaren"), or makes up a one-word label inside a longer one ("Herstellen" / "Weergave herstellen"). Not every shared word is a real clash. Italian "Esci" against "Esci dall’account" for Quit and Sign Out should pass, because the whole labels differ. German Restore against Restore Saved is one command family, so it should never be compared at all. This probably means the checker knows which labels belong to which commands and whether each pair is compared whole or by command word. I still need to check that against how the pairs are declared.

Languages with a light verb need care. In Urdu and Hindi "کریں" or "करें" ends a large share of labels, so two commands sharing it share nothing meaningful. The word before it is the real command word, which is how "रीसेट" gets caught in Hindi. I am deciding what counts as a helper from how many of that table's labels end with it, rather than from a per-language list, so new languages need no upkeep. The test pins the threshold from both sides: twenty filler labels make a helper verb, and five do not, in which case "करें" itself is reported as shared.

The second need is translator's context. Italian wants "Fissati" for the filter chip and "Fissato" for the item badge, so keys may carry a role after "|", as in "Pinned|item badge". The English before the bar is what placeholders and plural forms must be checked against. Otherwise the context would leak into that comparison, and "|" also appears inside the plural braces of values. `contextProblem` rejects three things. It rejects a context on a `KELMAR_MESSAGE`, because the runtime layer finds those by their English text. It rejects a key with an empty English text or an empty context. It rejects a key with more than one bar. Each of these is reported per source line, and the key is then skipped.

Beyond the checker, the lookup side has to return the role's own entry and fall back to the English text without the context. The other tests cover that through `englishTextOf`. The Pin test's key also becomes "Pinned|item badge", which shows that the read-alike check identifies labels by their English text plus context.

The tests should pin down several things. Every collision shape should produce exactly one problem, checked by count and by index so that nothing extra slips in. The message wording for whole-label and shared-word problems needs fixing in the tests. Helper-verb counting should be checked on both sides of the threshold. Context keys should check the plural forms and placeholders of the English part, including "missing placeholder %2$@; unexpected placeholder %1$@" for a duplicated index. The context keys test should yield exactly five problems in total.